Text can carry inline marks such as "[停顿 1秒]" for a pause or "[声音 女声一]" for a voice change. Today the readings endpoint treats them as ordinary text to be read. When a request asks for marks, each mark should come back as its own segment. That segment should carry the original text and its meaning, so clients can show and align it correctly.

Right now readings_json takes only the segments and prints each one's text, plus readings when there are any. readings_reply passes the whole request text to speech.readings, so a mark bracket is split into han characters and punctuation like any other text. I want the JSON writer to know which segment stands for which mark. I'll extend readings_json with three defaulted parameters: the text as sent, the marks, and mark_segments, where mark_segments[i] is the segment index of marks[i]. Existing callers keep working unchanged. When a segment matches the next mark, I print its text taken from the request text, plus "mark":"pause" with pause_ms, or "mark":"voice" with the voice's name from protocol::voice_choices.

Mark positions are code-point indices. I'll build a table of byte offsets over the text, including one for the end, and only when marks are present. The mark check has to stop if either marks or mark_segments runs out. A test should check both kinds of mark and confirm that output without marks is unchanged.